On the new-template page, running out of memory while matching regions or building the preview on a large price list is not handled. The failure escapes the button handler and probably ends the program, and whatever the step had already done to the list stays behind. Instead, the seller should get a plain out-of-memory message, the half-processed list should be discarded, and the page should go back to the start so they can load again. Loading should also read only the sheet the seller picked, not every sheet in the workbook, so it uses less memory.

Today the region button calls matchRegions(previewList) and then reach(Step::RegionsMatched) with nothing in between. preview() wraps previewTemplate in a try that catches only StorageError. A std::bad_alloc from either step goes straight out of a Qt slot, which probably terminates the application. Even if something caught it further up, previewList would be left partly rewritten, and the step state would still name the earlier step, which the list no longer matches. The loader's reader, readPriceWorkbook, also reads every sheet of the workbook up front, which makes running out of memory more likely than it needs to be.

Both steps need the same recovery, so I want one private helper that runs a step and reports whether it finished. On bad_alloc it clears previewList, resets the group box title to the unnamed-template text, calls reach(Step::None) and shows texts::kOutOfMemory through prompts.error. I go back to None rather than the previous step because an interrupted match or preview leaves a list that is neither the sheet as read nor a usable template, so only reloading is sound. The region button reaches RegionsMatched only when the helper returns true. In preview() the helper call sits inside the existing try, so a fee that is not a number still reaches the StorageError handler as before. When the helper fails, preview() returns at once and nothing after the try runs on a list that is already empty. The helper takes a std::function, so the header needs <functional>.

For loading, I switch the reader to readListedPriceSheet, which reads one named sheet as a template sheet and brings that sheet's refusal with it. Keeping memory failures out of the command-line import and out of saveTemplate belongs with this work too, so that no path lets bad_alloc end the program. The recovery code itself allocates when it builds the message. If memory is still exhausted at that point it may fail again, and I accept that.

A test should inject bad_alloc into each step and check that the list is empty, the title is reset, the step is back to None, the out-of-memory error appears, and RegionsMatched or Previewed is not reached. A separate test should confirm that a non-numeric fee still reports its StorageError.